When the newest messages drop off the end of a conversation, for example when the service retracts its last replies, the transcript should not disturb what stays. Only the rows of the messages that went away should disappear. Every remaining row should keep its widget and whatever the user did in it, and no row should be rebuilt. If an id appeared twice and only its later copy goes, looking up that id must still find the earlier row. An id that goes and later comes back should get a fresh row, laid out below the last one with the usual spacing.

In `TranscriptView::applyMessages`, the first pass walks the rows while their keys match the incoming ids. It updates any row whose message changed. If it reaches the old row count, it appends the new rows and returns. A conversation that only loses its tail ends that pass at `same == count` with `count < old`. That probably falls through to the general reconciliation, which does far more than the case needs and risks rebuilding or disturbing rows that did not change. I want a dedicated branch for this case. It destroys the trailing widgets, trims the rows and messages back to `count`, and invalidates layout from `count` so the tops and the extent stay right.

The subtle part is `index_`, which maps an id to its first row. If a removed trailing row shares its id with a row below `count`, blindly erasing by id would orphan the surviving row. So I only erase an entry when it points at the row being dropped. I am also moving each row's message into a separate `messages_` vector next to `rows_`, so the comparison pass reads contiguous data. It will skip equal messages, update a changed message with the same id, and stop at the first id mismatch. `buildRow`, `updateRow` and `measure` then take an index instead of an entry.

The test should cover all of this. I build four messages plus a second copy of `m1` and check that `itemWidget("m1")` is the first copy. Then I truncate to three. The keys must be m0 to m2 with three live rows, the same widgets for m1 and m2, no widget or rect for m3, and `rowBuilds()` unchanged. Finally I re-add `m3` with a new body. It must cost exactly one build, show the new text, and sit at m2's bottom plus one plus the rounded `smPx` spacing, which needs `<cmath>` for `std::round`.